Edges leaving the root have a full 32-bit next-code-point filter, but it is only ever filled with the 11-bit hashing that inner edges use, so most of its bits go unused. Every walk begins with a root edge, so false positives there cost an avoidable, cache-missing probe of the child. I want root edges to use their whole width to reject more code points early, while walk results stay exactly the same.

Today the builder records every edge's follow-on code points in CharEdge::next_code_points, an 11-bit field, hashed by next_code_point_bit into 11 slots. When the root table is assembled, each root edge's RootEdge is given edge.next_code_points, so the 32-bit field of RootEdge carries the same 11-bit filter and may_continue tests it with the same 11-slot hash. Spreading root filters over 32 slots needs two things: the bit function and may_continue must take the width from the edge type (filter_bits on each struct), and the builder must keep a 32-bit filter somewhere, since the CharEdge bitfield cannot hold it. I would rather not widen CharEdge for every edge just for the few that leave the root, so I keep a parallel vector, root_next_code_points_, indexed like edges_ and path_hashes_, and read it in place of edge.next_code_points when filling roots.

When a child code point is reached, the parent's code_point_depth tells me which filter to update: depth 1 means parent.edge leaves the root and gets the 32-bit bit, and otherwise, unless parent.edge is no_edge (the root itself), the 11-bit CharEdge field is updated as before. The new vector must stay the same length as edges_, so I push a zero beside each new edge; any other place that appends to edges_ still needs a look. A test should check that every code point leading on from a root edge's child passes may_continue on the RootEdge, that inner edges behave as before, and that lookups give unchanged results.